The help and trend windows float as separate top-level windows that the desk places itself. The trends are sized to whatever free space it finds and can still end up over the panels. The lab meter and readings windows behave the same way. Each window has its own placement rule. These windows should instead sit docked beside or below the desk, never covering it. Opening one a second time should bring it forward.

Today Help1Click checks whether SugoForm is visible. If it is not, it makes the form non-modal, positions it with HelpPlaceBeside against frameGeometry() and AvailableArea(), and shows it; it then raises and activates it. Trend1Click does its own thing: if TrendForm is visible it raises and activates it, and otherwise it calls ShowAt with a rectangle from TrendPlace, built from the desk frame, the form's frame size, MinimumFrame() and the available area. The lab windows use yet another helper that pushes each window to the desk's right edge. The result is three placement rules, each of which can still overlap the desk's read-outs.

I want one shared dock manager for the desk, reached through DeskDocksOf(*this). It is created in the constructor with the design size and let go in the destructor. Each window hands itself over with a key ("help", "trends") and its window title. Show becomes the single path for both first show and bring-forward, so the visibility checks in these handlers disappear. Help still needs Qt::NonModal set first so the desk stays usable while it is open, SCRAM included.

I still need to check how AvailableArea is used now; the instructor window keeps using it together with TrendPlace, so it stays. A test should pin down that a second Help or Trend click brings the existing window forward rather than making a new one. It should also check that the docked window never overlaps the desk's panels and that the desk keeps taking input while help is shown.